Loading pictures as OpenGL textures is slow on systems that run a software renderer. When the driver can build mipmaps for non-power-of-two textures, we currently ask it to generate the whole mipmap chain for every picture. A software driver does this expensively, so each upload stalls noticeably. The textures should keep the picture's own size, with no rescaling to a power of two and no change in how they look when minified. The cost of preparing the smaller levels should stay small regardless of which driver is in use.

Right now `uploadToGl` has two branches. When `canBuildNpotMipmaps()` reports that the driver copes with non-power-of-two mipmaps, it sets `GL_GENERATE_MIPMAP` to true and uploads only level 0, which hands the whole chain to the driver. Otherwise it falls back to `gluBuild2DMipmaps`, which rescales to a power of two. The first branch is where the time goes. With a software renderer, automatic mipmap generation runs on the CPU inside the driver, probably with general-purpose filtering, and it does this for every picture we load.

I plan to keep the first branch's behaviour, meaning the picture's own size and a full chain, but build the levels myself. Each level comes from a plain box average of the level above, and I upload each one with `glTexImage2D` at its level index. I am not switching that branch back to `gluBuild2DMipmaps`, because that reintroduces the power-of-two rescale the branch exists to avoid. A 2 × 2 box filter is cheap and is the usual way a mipmap is defined, so it should look the same as the driver's result. A helper, `halveRgba`, produces one level. The next size is w/2 and h/2, and a dimension already at 1 stays at 1. When only one dimension is still above 1, the helper averages 1 × 2 or 2 × 1 pixels, and it divides by the pixel count with rounding (`(sum + n/2)/n`). The loop runs until both dimensions reach 1, which gives the full chain that GL needs for the texture to be complete under a mipmapped min filter.

Odd sizes need a look. With a width of 5, the next width is 2, and the averages use source columns 0–3, so the last column is dropped. That is the standard floor behaviour and matches the level sizes GL expects. Indexing uses `size_t` so large pictures don't overflow `int32_t`. For scratch space I keep two static vectors, selected by `level & 1`, and reuse them across pictures to avoid reallocating. Each level reads the previous buffer and writes the other one, so the source and destination never alias. Level 1 reads the caller's `rgba` directly. These static buffers make the function non-reentrant. That should be fine if uploads happen only on the GL thread, but I still need to check that. The `GL_GENERATE_MIPMAP` call goes away. `<vector>` must be included if it isn't already.

A test should pin down the level sizes for odd and non-square inputs, for example 5×3 giving 2×1 and then 1×1, along with the rounding of the averages and the 1-by-N cases. It should also check that the final level is 1×1, so the texture counts as complete.